The server-action tests assume that unit u1 answers a command for srvb. Now a UPS unit should keep its output while another server it feeds still runs. So srvc and srvd, which share u1, must count as already down, or those tests stop testing what they mean to.

The ServerAction fixture sets srva (index 0) as this server and as master, with RunFlag PAVYR_M_MASTER. It gives no RunFlag to srvc (2) or srvd (3), which u1 also feeds. With the new rule, a unit stays on while a server other than the one being acted on still runs, or is going down and not yet silent. So a command for srvb would find u1 held by srvc or srvd, and the expectations about what reaches u1 would change for a reason these tests are not about.

I set srvc and srvd to PAVYR_POWEROFF_REQUEST, the status a server sends when it reports its own power-off. That marks them as already down. I would rather change their state than unhook them from u1, because the shared-unit topology is still part of what the fixture exercises. I also rewrite the comment, which currently groups srvb and srvc under "u1 and u2". It should say plainly that srvb is fed by u1 and u2, that u1 also feeds srvc and srvd, and that those two are down. I still need to check that StillRuns and GoingDown treat PAVYR_POWEROFF_REQUEST as neither running nor going down. The existing ServerAction tests should keep passing unchanged. Holding a unit for a live peer belongs in its own tests.